Today the accuracy designation in sheet options and on the data sheet is a plain string. "Not given" and "given as empty" therefore look the same. The wanted outcome is a clear difference between no designation supplied and one typed in. The "Степень точности" row in the gear and spline parameter tables should still show the designation exactly as typed, and stay blank when none was given.

In the gear table and the spline table, the "Степень точности" row is filled straight from sheet.accuracy, which is a std::string today. Both DataSheet and SheetOptions are switching accuracy to std::optional<std::string>, so "none given" is represented apart from any typed text. Once that happens, passing sheet.accuracy to r.Add no longer compiles, and both call sites need a string again. I could write the ternary inline twice. I'd rather add one small helper, AccuracyCell, that returns the contained value or an empty string, so the two tables cannot drift apart in how they render a missing designation.

The cell still comes out blank when nothing was given, so the table output should match the old behaviour for unset input. A present but empty string also renders blank. That is the one case where the cell cannot tell the two states apart, and I'm accepting that. Other places that read accuracy probably need a look too, since anything else that used it as a string will break the same way. A test should check three cases in both tables: the typed designation appears verbatim, the cell is empty when accuracy is unset, and the other rows are unaffected.